The simulated generator-to-ADC loopback on models 6 and 9 does not follow the real hardware closely enough. The waveform the ADC lane sees drifts out of phase over long acquisitions. When the clock ratio is not a whole number, it also does not match the generator stepping once per clock edge. Samples taken before a channel's phase restart come out as garbage instead of the held output. The looped-back samples should be exact for any sample index, match per-edge stepping, and show the held code before the restart, so that long captures and phase-restart tests stay reliable.

Today `LoopbackAdvance` folds the 32.32 phase step and the clock ratio into one per-sample advance. It computes `step * (kGeneratorClockHz / sampleRateHz)` as a double, reduces it with `fmod`, and truncates the result to an integer. `Codes` then takes `(first - originSample) * advance` as the starting position and adds `advance` for each sample. There are three problems. The advance is rounded once and the error is multiplied by the sample index, so the phase drifts without bound over a long run. The model treats the generator as if its position moved continuously, but the hardware only steps on clock edges, so sample d should see `step * floor(d * gen / rate)`. And when `first` is below `originSample`, the unsigned subtraction wraps, so samples from before the restart read arbitrary points instead of `heldCode`.

Both clocks are whole numbers of hertz, so I can hold the ratio exactly. I round each to an integer, reduce by their gcd, and store it as a whole part plus a numerator and denominator in the `Setting`. That replaces the single `advance` field with `step`, `edgesPerSample`, `edgesNumerator` and `edgesDenominator`. A static `SetClockRatio` fills them in. I considered a wider floating type or a finer fixed-point advance, but both would still drift. Only integer edge counting matches the hardware for every index.

In `Codes`, I first fill held samples: the whole segment when `held` is set, otherwise `min(count, originSample - first)`. The rest then starts at `since = first + done - originSample`. I compute edges as `since * whole + (since / q) * n + ((since % q) * n) / q`. This keeps each product in range, because `since % q` and `n` are both below q, which comes from the sample rate. The loop then adds the whole-edge advance on every sample, and one extra `step` whenever the running remainder reaches q. Positions wrap modulo 2^64. That is a multiple of the memory size in 32.32 points, so the wrap is harmless.

There are a few edge cases. A zero or negative generator rate gives a numerator of 0 and a denominator of 1, so the lane sees a constant point. A sample rate below 1 is clamped to 1 so the gcd and division stay defined. In practice the gcd cannot be zero because the sample rate is at least 1, but I guard it anyway. `PrepareLanes` has to build `step` from the integer and fraction registers and call `SetClockRatio` with `kGeneratorClockHz` and the batch rate. The header comment that describes the loopback model also needs rewriting.

Tests should check several things. A segment straddling `originSample` should return `heldCode` up to the restart and waveform points after it. A non-integer clock ratio at a very large sample index should match a reference computed with 128-bit integers. Reading a range as one call should give the same codes as reading it as several consecutive calls. A ratio that is a whole number should keep its edge count exact.